The wizard flow test that checks only Finish with the box ticked makes the screensaver current repeats the same Next, leave, run and check block four times. When one of those checks fails, the message gives only a line number and the current screensaver value, not which way of leaving the wizard went wrong. I want each ending (unticked Finish, Cancel, close box, Finish) named in its failure message. Adding or reordering an ending should be a one-line edit, and the test must keep checking exactly what it checks today.

Right now the test writes "Sample Saver" and then runs the wizard four times. Each run queues Click(kNext) and then one way of leaving, calls Run(), and checks CurrentScreensaver(). The first three expect an empty result and the last expects a non-empty one. Afterwards it asserts that eight pages were seen and that every second one is titled "Installation Complete". The four blocks differ only in the leaving action and the expected outcome. A failure in the middle of them reads as the same message with a different line, so you have to count back to work out which ending broke.

I'll turn the four endings into a local table. Each row holds a description, the leaving action and whether the screensaver should become current, and one loop runs them all. The actions are of mixed kinds: the result of Click(...) and two lambdas, one of which unticks control 1018 on the current page before clicking Finish. A std::function<void(HWND)> can hold all of them, which means including <functional>. It is probably fine to pass a copy of that into Then, but how Then takes its callable still needs a look. The check becomes a single EXPECT_EQ of madeCurrent against !CurrentScreensaver().empty(), streamed with what, so the failure names the ending. That one comparison covers both the old EXPECT_EQ("") and EXPECT_NE("") cases.

Order matters, and the table has to keep it. The ticked Finish must come last, because once it makes the screensaver current, any later "not current" check would see that leftover state. Each run installs again and answers the re-install question with yes, as the existing comment says. So the eight-page count and the alternating "Installation Complete" titles after the loop stay as they are and still pin down that every run reached the completion page.